Every GUI window test has to check by hand that the models named no control their window lacks. Each one creates a warning log and ends with the same long assertion on its missing-control warnings. A test that forgets that last line silently misses a broken control id. The check should happen on its own wherever a test opts in, so no test can forget it and no test repeats it.

Right now `WarningLog` installs a Qt message handler that collects warnings into a global list. It exposes `Messages()`, `Containing()` and `MissingControls()`, and the last one filters for "has no control", which the control table logs. Each window test then ends with `EXPECT_TRUE(log.MissingControls().isEmpty())` plus a join for the message. The log is only useful if someone remembers that final assertion, and the general accessors probably serve nothing else.

I'll replace it with `MissingControlCheck`, an RAII object. Its constructor stays the same: it installs the handler and allocates the list. Its destructor restores the previous handler, calls `ADD_FAILURE()` once per warning containing "has no control", and then frees the list. Failing in the destructor attributes the failure to the running test, and each missing control is reported separately with its own text. I'll drop the accessors so no one goes back to checking by hand. One edge case is declaration order. The check must be declared before the window runs and must outlive it, so it still catches warnings logged while the window closes. In each window test I'll swap `WarningLog log` for `MissingControlCheck controls` and delete the trailing assertion. I'll also update the header comments. A useful test is a window whose model names an absent id, which should now fail without any explicit assertion.